The encoding run class carries everything about a job's output itself: the list of output paths, the set of names other jobs and movies hold, the checks made before an encoder starts, the claim of the output's name under the plan's Overwrite rule, and the check and publishing of the finished movie. This makes the run large and mixes output handling with scheduling and slots. I want the output side of a run to sit in one place of its own, so the run only drives jobs. Nothing a user sees should change: the same checks, names, skips and messages as today.

Right now CEncodingRun owns m_arrOutputs, a QStringList of each job's output path, and m_runNames, a QSet of OutputNamer::PathKey values for every job's output and every movie. Start fills both in the job loop. StartProblem asks StartChecks whether the movie is readable and whether the output folder (or a subfolder under the plan's strOutputDir) can be written. ClaimOutput applies the Overwrite rule: when not asked for a free name, it tries COutputClaim::Take with replace set for Replace, or for Ask when the job's bReplace is set. It returns that attempt if it got a claim, got an error, or the rule is Skip or Replace. Otherwise it falls to TakeFree, naming copies with OutputNamer::PathFor and avoiding names in m_runNames. The header also declares CheckOutput and PublishOutput for the finished file. All of this is output logic living in a class whose real job is slots, scheduling, progress and the log.

I plan to move it into a separate CRunOutputs type, held as m_outputs. Start calls m_outputs.Start(m_plan), which should rebuild the paths and the run's names from the plan just as the removed loop did. Outputs() returns m_outputs.Paths(), so its signature and meaning stay the same. StartProblem, ClaimOutput, CheckOutput and PublishOutput leave the run's private section. The QSet include goes from the header, and the run's source drops the OutputNamer, StartChecks, MediaProbe and QDir includes, since it no longer uses them. The class comment now points to CRunOutputs instead of naming StartChecks and COutputClaim.

Another option is to keep these as free functions in the same file. But the name set and the path list are state that only this logic touches. A small class that owns that state keeps the invariant in one place: a free name never lands on another job's output or on a movie. It also lets the logic be tested without slots or timers.

There are edge cases to keep exactly. A job's path changes when it takes a free copy name, and Outputs() must report the new one, so the paths have to be mutable inside CRunOutputs. The names set must still hold every job's planned output and every movie from the start, skipped jobs included, as the removed loop inserted them before checking bSkipped. The subfolder test compares cleaned paths against the plan's output folder and needs that folder to still exist. CheckOutput needs the slot and the encoder's lines, and PublishOutput needs the slot. The new type's interface has to take those, or what they carry, and the call sites in the start and end paths of the run's source have to change to match. I still need to go through the rest of that file for every use of m_arrOutputs and m_runNames.

For tests, the existing run tests should pass unchanged, since behaviour doesn't change. A focused test of CRunOutputs should pin the Overwrite cases: Replace replaces, Skip never renames, and Ask with no replace takes the first free copy. It should also confirm that a free name skips both another job's planned output and a movie's path, and that Paths() reflects a renamed job.